The CSV tests split the reading of well-formed fields and the rejection of bad quoting into two separate cases, though both exercise the same field reader. Across the suite, closely related checks are being folded together. Fold these two into one test whose name says both what is read and what makes a line bad.

Right now one test reads a line with a plain field, a quoted field holding a comma, an empty field and a doubled quote, then checks that `text()` gives `std::nullopt` once the fields run out. A second test hands `CsvFields` an unterminated quote and a quote followed by stray text, and expects `std::nullopt` from those. Both are about how `CsvFields` applies the quote rules. Good and bad input are two sides of one rule, so one test reads better than two. This matches how related test pairs are being joined in other files.

I'm keeping every assertion and only dropping the boundary between the two cases. The bad-input checks already use their own named objects, `unterminated` and `trailing`, so nothing clashes with `fields`. The new name should cover both halves. One cost is that a failure now points at a single test name, not one of two. The `EXPECT_*` messages still show which line failed. Coverage does not change.